Several end-to-end test files each declare their own copies of the installer's dialog control IDs: the start page's "install now" button (1120), the tip box close answer (IDCANCEL), and in some files the close, finish and progress controls. When the installer's resources change, every copy must be found and edited, and they can silently drift apart. The tests should take these IDs from one shared place.

In this file an anonymous-namespace constant pairs kTipClose, set to IDCANCEL, with kStartInstallNow, set to 1120. crashOnTheStartPage waits for the start page through kStartInstallNow. The hostile-values test answers the refusal box with kTipClose. The exit-code and robustness tests hold the same numbers, sometimes in a function-local constexpr and sometimes next to kCloseButton, kFinishButton and kInstallingProgress. Nothing keeps these copies in step with the dialog resources or with each other. I want one header, control_ids.h, that groups the IDs by page: Start::kInstallNow, TipBox::kCloseText, Finish::kButton and Installing::kProgress. Each test file includes it and drops its local constants. Grouping by page makes a call such as waitForPage(setup, Finish::kButton) readable without a comment. Scattered #defines or one flat list would not.

The values must not change, so every assertion behaves as before. TipBox::kCloseText goes where answerMessageBox used to get IDCANCEL. I still need to check that it carries the same meaning, since the name suggests more than a bare button ID. In one robustness test kCloseButton is still used after its local definition goes away. I have to confirm the header supplies it, or move that call to the grouped name too. The files should compile unchanged in meaning, and the existing end-to-end tests should still find the start page, answer the tip box and see the expected exit codes.